The map pointer's animation only steps when the mouse moves. The move, move-by-air and own-city pointers are meant to cycle through four frames, but a still mouse leaves them frozen on one frame. The front end needs to keep the animation running while the mouse rests over the map. It needs to know when the next frame is due so it can wait that long and not spin. A frame step should redraw only the pointer's small area, and a pointer whose frames all look the same should cost nothing.

Right now the game view works out the pointer frame in one place only. That is `toskavel_gameview_hover`, which sets `hud->cursor_frame` from `toskavel_gameview_ticks() / 150 % 4` each time the mouse moves. Nothing advances the frame between hover events, so the animation stalls as soon as the pointer stops. To fix this, the frame calculation gets its own helper, with a named period shared by hover and the new paths, so the two cannot drift apart. I then add three entry points for the main loop. One says whether the pointer animates at all, which needs the pointer to be over the map and the HUD to report an animated pointer. One applies the frame for the current time. One says how many milliseconds remain until the next frame boundary: `kPointerFrameMs - now % kPointerFrameMs`. It returns -1 when nothing animates, so the loop can block indefinitely.

The tick function leaves the question "did the picture change" to the HUD side, through `toskavel_hud_pointer_frame`. That call marks only the pointer rectangle, not the map, because nothing else on screen depends on the frame. I could have gated this on the cursor kind alone inside the game view. The HUD already knows the sheet, though, and can compare the 32×25 cells. That avoids redraws on sheets with identical frames or where two consecutive frames match. When the mouse is off the map, tick returns 0 and due_in returns -1, even if the HUD would animate the pointer.

For edge cases: due_in is always between 1 and the period, never 0, so the loop cannot busy-wait at a frame boundary. When the frame value is unchanged, tick returns 0. Tests should pin four things. due_in is -1 off the map or for a static kind. It counts down to the boundary correctly. Tick reports a mark exactly when the shown picture changes. Hover still yields the same frame for the same time.